The banner benchmark drives one strip at a time and waits for each item to finish before sending the next. It never shows how the window behaves when several strips, each with its own child, answer or fail at the same moment. A long gap in the heartbeat also can't be attributed: it may be the main thread doing work, or it may be the machine taking the time away. I want the hostile run spread over several strips at once, with the number of strips chosen on the command line. I want an optional time limit that ends the run early and still reports what it has. And I want a measure of the main thread's own busy time within the worst gaps.

Today the hostile run calls shower.show(item) for each hostile file and then for each mutant. Each call blocks until the item ends, and showTimed records the wall time around it. Only one child is ever working, so the main thread only ever meets one answer or one failure at a time. The heartbeat records the longest wall-clock gap between 10 ms ticks. It has a separate idle yardstick, taken every 100 mutants, but a big gap cannot be split into "the main thread was busy" and "the thread was simply not scheduled".

To cover concurrency I will give the run its own BannerView per lane, each resized to 1280 by StripHeight and shown. The items are fed asynchronously. A lane becomes busy when it is given an item. Its itemFinished handler clears busy, counts shown or failed, repaints the viewport, and updates the slowest item, measured from when that lane was given the item. The main loop hands the next item to every idle lane, then blocks in processEvents with WaitForMoreEvents. I am not simply running several shower objects in sequence, because blocking calls can never overlap. Separate views, rather than one view juggling items, keep one child per strip, which is the situation I want to stress. The refusal check against MaxItemBytes moves into the give helper, so oversized items are counted as refused without occupying a lane.

For attribution, the heartbeat also reads CLOCK_THREAD_CPUTIME_ID at each tick and keeps the largest CPU time spent between two ticks while measuring, as worstBusy. Its baseline, lastCpu, is reset alongside last in start() and after idle(). It is reported in the progress line and as a new banner_worst_busy_ms summary. If a large wall gap comes with small busy time, the scheduler is to blame, not our code. On the child side, it lowering its own priority fits with this, since a spinning item should lose the processor to the window.

Edge cases need care. Before measuring, every lane gets ordinary[0] once and I wait until none is busy. That way the first children's startup is not counted, and shown is then reset to zero. The idle yardstick now comes every 250 items, and only after draining every lane, so it really measures an idle machine. The run stops when all items have been handed out or when the time limit passes. That limit is checked between rounds, so a run ends with whatever items are in flight, and afterwards I drain the busy lanes. The final line must therefore report how many mutants were actually given, max(0, next minus the hostile count), rather than the requested number, and it also gives the strip count. Strip count is clamped to at least 1. The defaults are 2 strips and 3600 seconds, and the usage comment is updated to give the 2 strips.

The per-file printout for each hostile item goes away, since items now finish out of order. Progress goes to a line every 1000 items, with elapsed seconds. At the end, every lane's renderer is restarted along with the main view's. The settle loop waits for living children summed across all views, so the children-left and zombie counts cover every strip.

A test or check run should confirm four things. With one strip, the counts match the total of items minus the refused ones. With a short time limit, the run ends early and reports a smaller mutant count. worstBusy is never larger than worst. And after settling, no children or zombies remain for any strip.